The application model's constructor only copies in what it is handed. It starts no work, wires nothing, and cannot build its own session manager, offline queue or tracking interface. Every caller has to assemble and start these pieces by hand, and a missing data folder only shows up later. The model should build or take its collaborators, wire itself to its services and start its background work when it is created. Views also need the running entry shown as already ended once the user stops it, while that stop is still waiting for the server.

Today the constructor in this file copies every dependency into a member. The session manager is held as a reference and read through `m_auth.configuration()`, and `usesOfflineTrackingLayer` is passed in as its own flag. The comment in the header says outright that it starts no work and wires nothing. The destructor is defaulted. That fit a model whose caller did all the assembly, but it no longer fits one that should make its own queue and session manager, subscribe to services and run background tasks.

Construction is going to grow a lot. It needs to take or build the session manager, the queue and the tracking interfaces, refuse early when there is no data folder, wire services and start background work. The destructor also needs to cancel the event stream, the network monitor and the session-expiry task. So I'm moving the constructor and destructor out of this file into a lifecycle file of their own, instead of growing them here next to the commands. That means this file drops its includes of `AuthManager.h` and `DiagnosticHistory.h`. It gains `<algorithm>` for a clamp it now needs. `m_auth` becomes a pointer, because the model may own the session manager it builds.

In `readiness()`, the separate `usesOfflineTrackingLayer` flag could drift from what the model actually built. I'd rather derive it from `m_offlineLayer != nullptr`, so the rule always matches the tracking interface that really exists. I'm also adding two read-only helpers here. The first gives the current entry as views should present it. If `m_pendingStopEntryID` matches the current entry and `m_pendingStopDate` is set, it returns a copy ended at that instant. The copy's duration comes from `elapsed(stoppedAt)`, and each still-open segment is closed at the stop date. Otherwise it returns the entry unchanged, or nothing when there is no current entry. The second, `responseContext()`, pairs `m_sessionGeneration` with the session's storage owner ID, or nothing when signed out. This probably lets late responses be matched to the session that asked for them.

Some edge cases need care. A segment whose start is after the stop date must not get a negative duration, so I clamp it at zero with `std::max<qint64>`. Segments that already have an end stay untouched. A pending stop recorded for a different entry ID, or an ID with no date, must leave the entry exactly as it is. The header comments and the test bed need updating. The bed now gets its own data folder, fake network monitor and system events, and its teardown stops idle polling and waits for pending sleeps.

Tests should pin down several things. The presented entry should be ended at the pending stop date, with open segments closed and clamped. It should be unchanged when the stop belongs to another entry. The response context should carry the generation and owner, and no owner when signed out. Readiness should report the offline layer only when one was built. Building without a custom API, offline store or data folder should throw with the no-data-folder message.